The dump command does not notice when reading a map file fails partway through. The point loops in the raw and table dumps stop at the first read error and carry on as if the file had ended, so a partial dump is written and kept as though it were complete. The tool also ignores a failed header read and a failed close of the input. I want any failed read to end the dump with the "unsound" exit code and a "cannot be read" message that gives the system error when one is known. No half-written output file should be left behind.

Right now RawZm3, RawZm2, RawZm0 and TableOfMap each start a RecordStream and pull blocks with ReadRecordBlock until it returns zero. None of them looks at stream.error afterwards. A read error therefore looks the same as end of file. The raw dumps still go on to compare the bounding box with the header, and the run closes its output normally. ReadMapHeader's result is discarded both in TableOfMap and in RunDump's raw branch. CloseInputFile returns nothing and is called at the very end, after the output has already been closed and the exit code chosen. So even a close that reports an error could not change anything.

The fix has to stop the run before the output is committed. I'll add a FailReading helper that takes the run and an errno. When the output is a real file and not stdout, it closes run.out and unlinks run.temp_name, then calls Fail with kExitUnsound and "<input>: cannot be read", adding ": " and strerror only when the error is non-zero. The header reads and the trig ReadAt give only a bool, so they pass 0 and get the bare message. A small CheckRead runs after each record loop and calls FailReading when stream.error is set. Calling Fail directly, as TableOfTrig does today, is not enough. Fail probably just exits, which would leave the temp file in place, so the cleanup belongs in one spot that knows about the run's output. TableOfTrig switches to FailReading too. Its message then uses run.input instead of file.name, and I still need to confirm those two hold the same name.

CloseInputFile now returns 0 or the errno of a failed close, and the header comment says a tool that read the whole file should treat a failed close as a failed read. In RunDump I'll close the input before CloseOutput and send a non-zero result to FailReading, so a bad close also discards the output. The later call at the end of RunDump goes away.

While I'm in these loops, I'll move them onto the ForEachRecord template that the other readers are adopting. The nested block-and-record loops with their pointer stepping were copied four times in this file alone. A lambda per record is easier to read, and it leaves the stream in place for CheckRead afterwards. TableOfMap needs some care here. Its record counter used to advance in the for header, and the ZM0 branch used continue. Inside a lambda that becomes return, so I have to increment record on both paths. Otherwise the row numbers would stop moving for ZM0 or double up for the others.

Edge cases. When output goes to stdout, anything already written can't be taken back. FailReading leaves stdout alone and only sets the exit code and message, which is the best it can do. Trailing bytes are not a read error, and this change leaves their handling alone. An error during the record loop now cuts off the header-box comparison, so no misleading "header is not the bounding box" note is printed for a file that was only partly read. FailReading is [[noreturn]], so the callers need no fallthrough paths.

A test should make the input fail on read after the header. It should then check for exit kExitUnsound, a message that starts with the input name and "cannot be read", and no output or temp file left behind. Other tests should cover an unreadable header with the bare message, the table form of the same failures including row numbering across ZM0 and ZM3 files, and, for stdout output, the unsound exit code.